Several table-driven tests carry rows that check nothing their neighbouring rows do not already check. In the outline scanner's edge-counting test, the bottom-only mount case repeats what the top-edge and two-edge cases pin down. Trim such rows so each table stays short and each case earns its place, without losing what the tests actually guard.

The edge-counting test in OutlineScanner builds a `mount` image, a band clear of both edges with a four-column block reaching row 29. Its expected counts are {40, 0, 4, 4}, which I read as blade columns, top, bottom, and either edge, going by the other rows. The top-edge row ({40, 40, 0, 40}) already covers columns that touch one edge only. The light-gap row ({40, 30, 30, 30}) covers the bottom edge, both edges together, and empty hub columns that must not count. The bottom-only case is probably just the mirror of the top case, since the scanner finds both edges in the same pass. So the row adds reading time but little protection, and I drop it along with the `mount` setup and its `fillRect`.

I keep the rows that each pin something distinct. The plain band with paper above and below must count zero at the edges. The gap row guards the hub columns. The threshold-255 row checks that column W, beyond the picture, counts as blade. The other test tables get the same pruning where a row duplicates a neighbour. Nothing in production code changes.